Several unit pop-up panels are still declared as full classes in the shared header: the foreign-unit panel, the home-base panel, the third text-confirm panel and the troops panel. That exposes their members and overrides to every file that includes it, even though callers only ever need them as generic screens. Only a way to create each panel as a Screen should stay public, as the unit benefit panel already has. Nothing the panels do on screen should change.

Right now the header spells out UnitPriorityPanel, UnitHomeBasePanel, UnitTextPanel3 and UnitTroopsPanel along with their constructors, overrides and state: UnitHomeBasePanel's basePicture_ pointer, the public unit fields, and the Confirm overrides on the UnitConfirmPanel subclasses. The benefit panel already uses the other pattern, where a factory returning std::unique_ptr<Screen> is public and the class sits in an anonymous namespace in the source file. I'll apply that to these four. Their header declarations give way to MakeUnitPriorityPanel, MakeUnitHomeBasePanel, MakeUnitTextPanel3 and MakeUnitTroopsPanel, and the class bodies go into the source file's anonymous namespace with the member functions defined inline. I'm not adding a shared base for the factories, because a free function per panel matches how the rest of the code does it. UnitConfirmPanel and UnitRecoverPanel stay in the header because UnitRecoverPanel still derives from it publicly, and the two hidden subclasses need the base visible too.

Other code will need updating. The ScreenSet members for these panels must become std::unique_ptr<Screen> filled by the factories, as is already done for unitBenefit. Any code that reads a concrete member from outside, such as the unit field, no longer compiles and has to go through the Screen interface or be moved. I still need to check who touches those fields. For tests, each factory should return a non-null screen bound to the same form name as before, for example POPUP_MILITARY1B and POPUP_MILITARY1c. Refresh and confirm should also behave as they did, for instance the priority panel mapping a non-positive id to 0.